The thumbnail workers are held back only while a frame draws. When the window's thread handles an event, runs a wake, lays out or shows a finished frame, they still compete with it for the processor, and frames run long. They should be held back whenever the window's thread is working for the window, and released while it waits.

Today the Widget has drawing_started and drawing_finished hooks. They are called around a frame's two draw calls, even when drawing throws. FileExplorerWidget uses them to pause and resume its thumbnail threads. That window is too narrow. Work in HostWindow::event (an update request paints and then flushes), in wake, and in poll_background all runs outside it. Time the UI thread spends ready to run but queued behind workers does not show in CPU time, so I also want the scroll benchmark to read the queue time from schedstat. I'll replace the hooks with busy_started and busy_finished on the root, driven by a scope guard in frame. A frame drawn on its own opens the scope itself.

Frames drawn inside an event must fold into the outer scope and not open a second one. A nested event loop, such as drag->exec, mostly waits, so a wait scope has to end the busy state and restore it afterwards. A scope left by an exception must still end, so the next one starts cleanly. The test should pin these sequences down: "[d]" for a lone frame, "[dd.]" for an event containing two frames, "[][d][.]" for a nested loop, and an ended scope after a throw.